When the program is killed in the middle of saving one of its data files, a leftover temporary file named "<data file>.tmp-XXXXXX" stays in the application directory for good. These pile up over time. The next start should clear away exactly these leftovers and nothing else. It must never remove a save that another running instance has in progress.

Replacing writes go through CreateTemp, which makes "<path>.tmp-" followed by six characters from the lowercase digit-and-letter set, and later renames that file over the target. If the process dies first, nothing ever deletes the temp file. The place to clean up is CVarloApp::InitInstance, right after this instance has taken the instance mutex. Before that point a second start could delete a temp file that the first instance is still writing. I scan the executable's directory (DirectoryPart(ModulePath())) and do not sweep broadly for any "*.tmp*" file. The match is strict: an exact known data-file name, then ".tmp-", then exactly six characters from the same set CreateTemp uses. That means CreateTemp should share those constants.

The known names are the CUserProfile data files, which need to become named constants, plus the quick-dial file, the option file and the language ini. I remove only this user's regular files, checked with lstat semantics, so symlinks and other users' files stay. A test should check several things: real leftovers from every saved file are removed, a second instance removes nothing, and these all survive: near-miss names (too short, uppercase, seven characters), unrelated ".tmp-" files, a symlink, and a file owned by someone else.